The table CSV export writes text as-is in its cp1252 form, so accented names come out garbled when other programs read the file as UTF-8. The export also writes to any path it is given, with no check on the destination. CSV files should be UTF-8, and an export to a location that must not be overwritten should fail with a clear message, as other exports do.

Right now WriteTableCsv passes each row to writeLine. That writes the row's bytes straight to the TStream and then writes "\r\n" in a second call. The rows arrive as cp1252, so any byte above ASCII lands in the file unchanged, and spreadsheets or scripts expecting UTF-8 show mojibake. I'll have writeLine run the line through Cp1252ToUtf8, append the CRLF, and issue one Write. The line ending stays the same, and every caller gets the conversion without changes. A test should write a row containing a non-ASCII cp1252 character and read back its UTF-8 byte sequence, followed by CRLF.

For the destination, the spot, chart, map and PDF writers now ask OutputGuard().Check(fileName) before they touch anything. The CSV writer should do the same as its first step, before the try block creates the parent folder. That way a refused path never gets a folder made for it. On refusal it returns CsvResult with status Failed and the refusal's Text() as the message. A second test should give a refused path and expect Failed, that message, and no file or folder created.